Every database command in the tool begins with the same steps: parse the arguments, check the positional count, then load the first file. Each command repeats these steps by hand. I want one shared way to do this, so commands behave the same and new ones stay short.

Right now each command's Run declares its own files and flags vectors. It calls ParseArgs with the allowed flags, returns kUsage if parsing fails or the positional count is wrong, then calls LoadDatabase on files[0] and passes on any non-kOk code. This happens in export-csv, apply-order, channels and at least one more command. The only differences are the flag list and the expected count, which is 1, 2 or 3. So I am folding it into one helper, declared next to ParseArgs. It takes those two values, fills a small struct with the positional arguments and the flags, and returns kOk or the exit code.

I keep ParseArgs and LoadDatabase as they are and build on them. The helper checks the count before it indexes files[0], but a count of zero from a caller would pass that check when no positional arguments are given and then index an empty files. Each caller except channels keeps a local reference named files, so the later indexing does not change. Tests should pin down three things. A wrong positional count returns kUsage without loading anything. A load failure passes through LoadDatabase's code. --force and --radio are still seen through parsed.flags.